When a tool window (frame compensation, batch or interval) is closed without pressing Run, nothing tells the user that the tool did nothing. The status bar should then say that the tool was cancelled, using the window's title, for example "Batch edit cancelled". That way closing a tool window always leaves a visible trace, as a run already does through its report.

Today cDlg_Tool::run() stores the controls, reports runTool() through session_ and closes the window. hideEvent() only stores the controls. A run leaves a report, but Cancel, the window's close button or Escape all end in hideEvent with no message at all. I need to tell these two cases apart inside hideEvent. A private flag, ran_, set in run() just after store(), does this. hideEvent then calls session_.showStatus with "%1 cancelled" and the window title when the flag is not set. I reset the flag in both hideEvent and a new showEvent override, because a modeless window can be hidden and shown again, and a stale flag would hide the next cancel.

I prefer this to wiring a message onto the Cancel button, because that would miss closing by the title bar or by Escape. Some edge cases still need a look. If a window is hidden for reasons other than closing, for example when the main window is minimised, it probably reports a spurious cancel. The header comment needs the new behaviour added. Tests should pin down three things. Closing without Run shows "<title> cancelled". Run followed by close shows only the report. Reopening after a run and then closing reports the cancel again.